Bitmap loading in the GDI wrapper goes straight to LoadImageW on its own, so it does not share the loading path the rest of the app uses. That path probably accounts for display scaling. Font creation also leaves no mark in startup timing, which makes slow startups hard to explain. Bitmaps from resources should load through the app's common path, and font creation should show up in startup traces.

Today CBitmap::LoadBitmap calls LoadImageW on ResourceModule() with IMAGE_BITMAP and LR_CREATEDIBSECTION, then attaches the handle it gets back. Any bitmap loaded through this wrapper therefore skips whatever shared handling the project already has in LoadBitmapResource. That handling probably includes scaling for DPI, since its declaration is reached through display_scale.h. I don't want a second private copy of that logic here, so LoadBitmap should hand ResourceModule() and the id to LoadBitmapResource and attach the result. I still need to check that LoadBitmapResource returns a DIB section, or at least something every current caller of CBitmap can handle. I also need to check that a null result on failure still makes Attach return FALSE.

Separately, CFont::CreateFontIndirect gets a TraceSpan labelled "font: create" around the CreateFontIndirectW call, so font creation counts toward startup timing. This needs startup_trace.h included. Another file drops its bmp_palette include, probably because it no longer uses that header, and I should confirm that it builds without it. A test should check that LoadBitmap with a valid id attaches a handle and that a bad id returns FALSE. It should also check that CreateFontIndirect still returns TRUE for a valid LOGFONTW.